The service discovery interface and its test fake are not laid out the way the project's formatter wants. Signatures wrap at a narrower width than the style allows, and one constructor is crammed onto a single line. Formatting should be consistent so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The fake discovery backend in this test file has two spots that do not match the project's formatting. The `Op` constructor, which takes the shared live counter and sets up the `alive` flag, puts its `++*this->live` body on the same line as its long initializer list. The `browse` override wraps its parameters onto a second line even though they fit on one. The `ServiceDiscovery` header has the same early wrapping on `publish`, `browse` and `startResolve`. The likely cause is a wider column limit or changed style settings that these files were never reformatted to. I plan to re-run the formatter on the header and the test fake together, not hand-edit them, so the overrides keep matching the pure virtual declarations.

This is layout only. The constructor must still increment the counter, and the destructor must still clear `alive`. No signature, default or parameter name changes. The `Failed` parameter stays unnamed in the fake's `browse`. Other files that use these signatures probably need the same treatment, which is worth checking. The existing tests should pass unchanged. Only a formatter dry run over these files, reporting no differences, really pins the result down.